SIP calls today carry no touch tones except as sound inside the G.711 stream. Keys the peer presses as RFC 4733 telephone-events are dropped, and keys sent as SIP INFO dtmf-relay are not taken at all. When the exchange asks a SIP call to generate digits, nothing is sent in a form a peer that expects events can use. Calls should offer telephone-event in their SDP and send and receive digits as RTP events whenever the peer takes them. In-band tones should still be detected in the received audio, and INFO dtmf-relay should be received too. That way digit detection and generation work on SIP lines the way they do on other lines.

RtpStream now takes the local address and the shared CallAudio, and feeds every non-empty received packet of the negotiated codec into the playout. Anything with another payload type is dropped in OnPacket. SendFrame asks the audio for a frame, encodes it, sends it with the pending marker and advances the timestamp. There is nowhere in the stream for digits to go in or come out, and the SDP offers only the codecs. So a peer sending telephone-event packets loses its keys, and we cannot send keys except as tones mixed into audio we do not produce.

I'll give the stream a digits component, built from handlers the call supplies through a new constructor argument. The stream passes it four things: what the peer plays, the negotiated event payload type, each arriving event packet, and each outgoing frame. I'll hook the playout with a listener so decoded sound is run through in-band detection. That covers peers that send tones as audio rather than events. Start gains an optional event payload type taken from the negotiation. It is applied on every call to Start, not only the first, because a re-offer can add or drop events. OnPacket checks for the event payload type before the codec check, hands the SSRC, timestamp and raw payload to the digits side, and returns. So event packets are never treated as sound and never latch the remote address. When no events were negotiated, EventPayloadType is empty and that comparison fails.

On sending, I'll split the header-writing into a Send helper that takes marker, payload type, timestamp and payload. Then SendFrame can emit either event packets or the encoded audio. When the digits side returns event packets for a frame, I send those instead of the audio for that frame. I don't send both, because RFC 4733 expects the events to stand in for the sound they describe. Each event carries its own marker and timestamp, since an event's packets keep the timestamp of the key's start. The stream's marker_ is cleared only after real audio goes out, so the first audio packet still carries it. The timestamp still advances by one frame either way. Dereferencing *digits_.EventPayloadType() when events are non-empty assumes Frame only yields packets when a type is set. I'll make sure that holds.

Elsewhere, SipCall must add telephone-event with its 0-15 range to its offer and pass the handlers. NegotiateMedia must stop taking the first remote format blindly, since the peer may list telephone-event first. It should skip past it to the first supported codec, and separately find the event type to hand to Start. SipCall also needs an INFO handler wired into sipsess_accept and sipsess_connect for dtmf-relay, and a SendDigits entry the exchange can call.

Tests should have the peer offer with and without 101. They should check that pressed keys arrive as events when offered and as tones otherwise, with the marker set on an event's first packet and the timestamp held across its packets. They should also check that received events and INFO bodies reach the exchange as digits, and that audio resumes with the right timestamp after an event.